The log pane in the main window slows down when a long command appends thousands of lines, because every sync copies the whole log into a text document. It should stay fast and keep showing the newest lines. Text must still be selectable and copyable, and a cleared log should start again at the top.

Right now the log is a read-only, non-wrapping QPlainTextEdit, and a MemoBinding is held in logBinding_. Each syncFromModel calls logBinding_->syncFromModel(), which probably pushes the contents of model_.LogMemo into the edit's document. A command that logs hundreds of messages, syncing after each one, keeps re-copying a growing list. The lines pane already appears to use a view that draws straight from its Memo and scrolls to show what was appended. So I'll make the log a MemoView built on model_.LogMemo and drop the binding. Sync then becomes log_->syncFromModel(), and no copy of the lines is needed.

The header needs the memo_view.h include, a MemoView* member in place of the edit and binding, and a logPane() accessor for tests. A test should append 500 messages with a sync after each. It should check that fewer than 500 lines are visible and that the last one is at the bottom. It should select and copy the final line, including non-ASCII "ó", and check the clipboard. Then it should replace the memo with one line and check that the view is back at line 0 with no leftover selection.